The extension-unit test file defines its own fixture inline. It owns the world reset, camera attachment, media source creation, node instance creation and the raw property send. It also holds the golden property-set GUID bytes for the FX2.0 and FX3 bridges, the get/set flag values and the request byte builder. Other test files need the same fixture and wire constants, and copying them would let the golden bytes drift apart. The fixture and constants should live in one reusable place, and this file should use them without any change in what its tests check.

Right now this test file carries everything itself. It declares `ExtensionUnitTest`, a `testing::Test` subclass. Its `SetUp` clears `World` and calls `testsupport::AttachUnitCameras()`, and its `TearDown` clears `World` again. It has static helpers: `Source` wraps a new `MediaSource` for a device id, `CreateNode` queries `IKsTopologyInfo` and calls `CreateNodeInstance`, `Node` returns an `IKsControl` for a node (default 2), and `Send` memcpys the 32 request bytes into a `KSP_NODE` and calls `KsProperty`. Above the class sit the little-endian set GUID arrays `kFx20Set` and `kFx3Set`, the flag constants `kGet` and `kSet`, the `Request` builder that packs set, id, flags and node into 32 bytes, and the `Bytes` alias.

None of that is specific to this file's tests. It is how any test talks to the simulated camera's node control. I want other test files to reuse it, and the best way to keep the golden GUID bytes authoritative is to have exactly one copy of them. So I'll move the fixture, the constants, `Request` and `Bytes` into a shared header, `support/ExtensionUnitTest.h`, and include it here. A shared helper function with no class would not be enough, because the tests are `TEST_F` against the fixture and need its SetUp/TearDown. A header that keeps the fixture name `ExtensionUnitTest` means no test body needs editing.

Once the code moves, several includes here have no remaining user: `<cstring>` was only for `memcpy` in `Send`, and `<ksproxy.h>`, `testsupport/SimWorld.h`, `winsim/World.h`, `ComRef.h` and `MediaSource.h` served the fixture. The new header has to pull those in itself. Here I keep `<ks.h>`, `<vidcap.h>`, `KsNodeControl.h`, `UvcCamera.h` and the standard headers, since the layout test and the remaining tests still use them. I still need to check whether anything else here relies on `<cstring>` before I drop it.

The using-declarations need care. The tests probably still name `World` directly, so I keep `using winsim::World;`, but I move it below the testsupport ones. `ComRef`, `MediaSource` and `Bytes` are probably used only inside the fixture now, or the header provides them. If a remaining test body uses `Bytes` or `ComRef` unqualified, the header must export those names in a way that is visible here. I'll check that when compiling. `SetXuFault`, `UnitCamera` and `XuFault` stay as using-declarations because the fault tests use them.

One detail is where the names live. The old definitions sat in an anonymous namespace inside this file. Put in a header, the constants can stay `constexpr` at namespace scope, but `Request` needs to be `inline`, or defined in an unnamed namespace in the header, so that several test files including it don't produce duplicate symbols. The fixture class is fine in a header either way.

For testing, the existing suite is the check. `KsNodeLayout` and every `ExtensionUnitTest` case should compile and pass exactly as before. The golden setup bytes come from the same `Request` and GUID arrays, just from the new location. I also want to confirm that a second test file can include the header and link alongside this one without duplicate symbol errors.